When the default paragraph style sets a line-height multiple above 1, the marker that shows where a dragged text would drop fills the whole tall row. It should be only as tall as the glyphs at that point, the way the caret is, so both markers look the same.

In paintEvent, the drop marker takes its frame from edtextview::textSegmentFrame, called with SegmentType::selection on the range at m_dropLocation. It then fills a rect of EDInsertionPointView::minimumWidth across at that frame's top and height. A selection segment probably covers the full line fragment, and that includes the extra space a line-height multiple adds. So at multiples like 2 or 3 the marker grows to the row's height. The caret is drawn at the glyphs' height. I want the drop marker to take a frame that follows the glyphs, and I'll use edtextview::glyphSegmentFrame with rangeNotRequired. I still need to check that this helper exists and that it matches how the caret's frame is worked out. The fill itself, its width and its color stay the same.

For the test I'll set multiples 1.0, 2.0 and 3.0 on "Hg Hg". I'll set a red insertion-point color, send a drag enter at offset 4, and grab the viewport. The red marker's top should be no lower than the dark ink's top plus one. Its bottom should reach the ink's bottom minus one. Its height should stay within one and a half times the ink's height, which is the check that catches a marker the size of the whole row.